The interposer's hook rules can fire a command at a statement's execution, at a wait, at a connect or after a statement handle is allocated. None of them can act after a statement's last fetch but before the program commits. Because of that, I can't test that a stop signal arriving between the last statement of the atomic rebuild's third phase and its commit still ends the run without a commit. I want a hook that runs its command once, just before the FROMth free of a statement handle whose last text contains a given TEXT.

Right now `parseRule` accepts `hook` followed by one of exec, wait, connect or alloc, and picks the `RuleKind` with a nested ternary. Only `HookExec` takes trailing text; for the others the text has to be empty. `SQLFreeHandle` forwards to the real driver and runs no hook. So nothing lets a test step in at the point where a phase closes its last cursor. An exec or wait hook fires too early to land after the fetch that found the end of the result.

I'll add `RuleKind::HookFree` and have it take text the way exec does, so the textless check becomes "neither exec nor free". A fifth branch in the ternary would be hard to read, so I'll replace it with a static map from event word to kind. That map is both the membership test and the lookup, which keeps the names and kinds in one place. In `SQLFreeHandle` I'll look up the handle in `state().statementTexts` and, when the type is `SQL_HANDLE_STMT` and a text is recorded, call `runHook(RuleKind::HookFree, …)` before forwarding. It has to run before forwarding, because the freed handle's state may be dropped afterwards. A statement handle that never got a text just doesn't count. The counting toward FROM and the TEXT match are probably handled inside `runHook` the same way as for exec hooks, but I still need to check that.

The rule syntax comment in the other file needs a line for `hook free FROM TEXT`. The test should set up trace-session together with `hook free 1 SELECT DNLTRM, DNLASW, DNLL01` and a hook that sends TERM to the parent. It should then pin down the stopped exit code, the final log lines, session calls of exactly CONNECT and ROLLBACK, and download tables unchanged. `sessionCalls` has to move above that test so it can use it.